Messages about an information file the loader refuses name that file inconsistently: sometimes as a bare path, sometimes as the disc's description, and some callers add the name again. Each report should name the refused file exactly once, in the caller's usual style, followed by the reason.

Today CheckInformationFile passes File.string() to LoadIfo, so the refusal text stored in Copy.Refusal already starts with the raw path. CheckCopy then reports that text as the fault unchanged. Copies read through ReadCopy carry Disc.Describe(Name) instead, so the same kind of fault reads differently depending on which path loaded it. The cause is that the loader, which only sees bytes, decides how a file is named. I am making LoadIfo take only the bytes and throw just the reason. Refusal then holds the reason without a name, and CheckCopy prefixes the Name it probably already uses for the copy's other faults. I prefer this to stripping or rewriting prefixes afterwards, which would be fragile.

Every other caller has to follow: dump, the disc info writer and WhyDamaged in fix all need to add their own name, and ReadCopy's kind check has to drop the name it puts in its own refusal. Refusals that come from read errors caught in ReadCopy probably need a look too. A test should pin down that a non-DVD file produces a check fault naming the file once, then the "not a DVD-Video information file" reason.